Opening a large ACD or PNQ file leaves the user with no sign of what the program is doing. The windows keep painting while the file is read, but nothing says which file is being read or how far along the read is. A long read therefore looks like a stall. After a PNQ file with several data sets has been read, its windows are all created in one go, so the first window stays unpainted until the last one is made. When a read runs longer than a short delay, the user should see which file is being read and how much of it is done. Each new PNQ window should get a chance to paint before the next one is made.

At present `RunWhileWindowsPaint` runs the read on a worker thread. It also runs a `QEventLoop` that excludes user input and has a 5 ms `QTimer` poll that quits the loop once an atomic flag is set. The loop keeps windows painted, but it tells the user nothing. `OpenPNQFile` and `OpenACDFile` both pass only a lambda, so the helper knows neither the file name nor how much of the file has been read. After the PNQ parse, the loop over `file.DataSets` calls `CreateDataWindow` for each set one after another and never returns to the event loop in between.

The first thing the helper needs is a way to measure progress. The ACD reader's `Read` takes an optional `std::atomic<std::uint64_t>*` bytesRead, and the input file counts bytes into it. The PNQ parser is reached through a `BytesRead` pointer on `coTellurPNQFile`, and it probably feeds the same counter on to the ACD parsing it does internally; that still needs a look. On the UI side I'll take the total from `QFileInfo::size()`, clamped at 0 so that an unreadable size gives 0 rather than a negative number. A total of 0 then means "unknown", and the dialog runs with a maximum of 0, which is Qt's busy bar.

I'm extending `RunWhileWindowsPaint` instead of writing a second helper. It gains a text, a delay in ms, a reference to the counter, and the total. A `QTimer::singleShot(delayMs, &loop, …)` creates a `QProgressDialog` parented to the active window, with a title taken from string 10296 and no cancel button. I set the minimum duration to the largest int so Qt's own show timer never fires, and I show the dialog myself. Auto-reset and auto-close are off, because the value can reach the maximum before the read really finishes. The same poll timer updates the value. It scales the count to 1000 steps and clamps it with `std::min`, because the parallel reader counts some bytes twice: the tests allow up to 64 KiB over the file size. The dialog lives in a `unique_ptr` and goes away when the function returns. Because the single-shot timer's context is the loop, it never fires after the loop is gone, so a read that finishes before the delay never shows a dialog.

The delay comes from a `ProgressDelayMs` member, so tests can set it to 0. The label is `TextWithFileName(10295, fileName)`, which the test expects to render as "Reading " followed by the path. The member and both strings have to exist in the class header and the string table. I'll check that.

For the PNQ windows, I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` before each window except the first. That lets the window just made paint and lets posted calls run, while clicks still stay out. Skipping the call before the first window avoids an extra turn that gains nothing.

The tests should pin down several things. With a delay of 0, both the ACD and PNQ paths must show exactly one progress dialog. Its label must be "Reading " plus the path, its title must be string 10296, and its maximum must be greater than 0, so it is not a busy bar. No progress dialog should still be visible after the open returns. A zero-delay timer queued as the first PNQ window shows must run before the second window exists. In the file layer, the counter must reach at least the file size and no more than the size plus 64 KiB, on both one thread and four.